Exporting synchronization from the main window handles a bad sync file poorly. When a row cannot be parsed, the user gets a bare "Errore! File di Sincronizzazione <Word> Errato." with no hint of which file or which line is at fault. Worse, a row whose character range is reversed, or which points past the end of the Word document, is not checked at all. Such a row goes straight into the export. Both kinds of bad row should stop the export before anything is written, with a warning that names the sync file and the 1-based line number.

Today mnuEsportaSincronizzazioneClick reads WS.SyncFilePath line by line with LeggeListaDaMemo. It unscrambles each line with kSyncFileKey, parses it with ParseSyncRecord, and appends it to source.rows. If a record does not parse, it shows a fixed message with caption "Verbalux" and MsgIcon::None, then returns. That message gives no path and no line. A record that parses is never compared against the document, so a start after its end, or an end beyond the text, reaches the cue formatting unchecked.

I'll switch the range-for to an indexed loop so I know the line number. Both failures will go through one small lambda. It appends a carriage return, a 16-space indent, the sync path and ", riga N", where N is the index plus one. It uses kCaption and MsgIcon::Warning, which matches the existing write-failure dialog. That 16-space indent is currently built inline twice, so I'll hoist it into one `indent` string and reuse it there too. For the document length I'll ask WordApp->rangeText from 0 to the int32 maximum and take its size. I'm probably relying on rangeText clamping the end to the real text. The bound is a row is bad if start > end or end > length. start equal to end, and end exactly at length, both stay valid. Both checks return early, before the save dialog and before WriteExportFile, so nothing is written.

The test should loop over two cases and clear the recorded messages each time. The first is a malformed second row, which must report ", riga 2". The second is a third row ending at 59 in a 58-character document, which must report the new past-the-end message at ", riga 3". Each case checks the exact message text, including the path, and checks that out.srt does not exist.